Printing from the list windows behaves inconsistently. When nothing is shown, a preview still opens. If writing the shown rows out for the report fails with a database error, the preview also opens on stale or partial data. Printing should do nothing on an empty list and should report database failures to the user.

Right now ShowPrint loads the report template from TemplatePath(), prepares it, and shows a preview. It assumes the caller has already written the data the template reads. Each window probably does that write itself just before calling ShowPrint. That means the empty check and the error handling are repeated per window, or missing, so a DbError can escape or the preview can open anyway. I want one helper that takes the window, the shown plat::Dataset, and a write callback. It returns early when tq::hasRows says the dataset is empty. It runs the write inside a try. On a plat::DbError it shows e.text() through plat::showError and returns without previewing. Only after a successful write does it call ShowPrint. Taking the write as a std::function keeps each window's own export logic while sharing the guard.

The new includes cover dberror, messages and querysupport. Callers in the window files still need to be switched over. A test should cover three cases. With an empty dataset, write is never called. When write throws, the error is shown and no preview opens. On the normal path, the write runs before the preview.